The Terrain constructor accepts any grid size. Some sizes leave cracks where the edge fans cannot close, and nothing catches this early. Reject such grids at construction with E_INVALIDARG, and document which sizes are allowed so callers know the rules.

Today the Terrain constructor only stores width, depth and the scale vector. It takes any dimensions without complaint. The quadtree builds its fans later, and a grid it cannot tile cleanly gets drawn with cracks. It seems better to fail at construction, with a clear error, than to show gaps on screen. I plan to have the constructor ask TerrainQuadtree::DrawsWithoutCracks(width, depth) and throw E_INVALIDARG if the answer is no. The quadtree owns the subdivision, so that is where the rule should be decided, rather than copied into Terrain.

The header comment has to state the contract. If the smaller side is over 65 vertices, the grid must be square with 2^k + 1 vertices a side (129, 257, 513, 1025). Smaller grids form a single leaf. They are accepted from 2 x 2 up to what 16-bit indices can hold, and that limit is checked when the leaf is built, not here. The thrown type is a std::int32_t HRESULT, and callers catching it probably need a look.

Tests should pin down:
- 65 x 65 and 129 x 129 are accepted.
- 130 x 130 and a non-square 129 x 257 are rejected.
- The 2 x 2 minimum holds.
- A 1-wide grid throws.